Two of the dialog test files each keep their own private copy of the same window helpers: one counts a process's dialogs that have a given caption, the other tells whether one top-level window is above another in the z-order. The copies differ slightly, since one takes the caption as a raw wide string. I want a single shared version that every search-window test can use, so the two copies cannot drift apart.

Right now the raise-dialog tests and the open-dialog tests each define CTitled, the CountTitled enumeration callback, DialogsTitled and Above in an anonymous namespace. The bodies are the same, but the raise tests take the title as const wchar_t* and the open tests take const std::wstring&. I am moving all of it into the shared search-window helper source, next to TopWindowOf. DialogsTitled and Above get declarations in the header, and CTitled and CountTitled stay private in that file's anonymous namespace. I am settling on const std::wstring& because callers that pass a wide literal still convert implicitly, so neither test file has to change at its call sites. The behaviour stays as it is. The caption is read into a 64-character buffer, so a longer caption is cut off and never matches. The class name is compared exactly against "#32770". Hidden dialogs count as well, and the header comment says so. Above walks GW_HWNDPREV from hLower and returns false when the two handles are the same.

Both fixtures also carry the same TurnTo helper, and I am taking it out of them. I still need to check that the shared fixture provides it for the tests that call it. No new test is needed: the existing raise and open tests should build against the shared helpers and pass as they do now.